The full-disk test for opening the coefficient base depends on a /dev/full symlink sitting where the file goes, and is skipped where /dev/full is missing. Since a device in the file's place now gets nothing written, it no longer tests a full disk. It should reliably simulate a disk that cannot hold the whole defaults and still expect error 61, "Dysk jest pełny".

Today FullDiskIsReported skips itself without /dev/full, otherwise symlinks it over plik and expects OtworzBaze to throw RunTimeError 61 with lastDllError ENOSPC. The file-writing code has changed. CopyTail now opens the old file with O_NOFOLLOW and O_NONBLOCK and ignores anything that is not a regular file within kMaxStaryPlik. ZapiszPlikBezpiecznie writes through a temporary file. So a device in the file's place gets none of the defaults written, and the symlink no longer produces a failing write. I could try to point the temporary file at a device instead, but that ties the test to internals.

Instead I use the shared fs_faults helper PelnyDysk with a limit of 100, which the other folder-fault tests already include. The defaults cannot fit under that cap. That limit probably surfaces as EFBIG rather than ENOSPC, so lastDllError must expect EFBIG. The number 61 and the Polish description must stay, which pins that the error mapping treats EFBIG as a full disk. The test also no longer needs the skip.